The OSM JSON reader and the OSM XML node reader each carry their own copy of two steps: turning lon/lat text into OSM's fixed-point location, and building a record from id, tags and point. The copies are nearly word for word the same, so a fix to one can miss the other. Both readers should share one definition of each step, with unchanged output and error messages.

Right now `OsmJsonReader::Located` and `OsmXmlNodeReader` both parse lon and lat with `ParseOsmCoordinate`. Both throw the same `PoiError` ("Länge/Breite … ist keine OSM-Koordinate") when either text is not a coordinate. Both then treat an invalid `osmium::Location` as "no position". After that, each one starts the builder on `line_`, adds the id with `AddOsmId` only when it is non-empty, takes the tags, sets the geometry and finishes into `NextRecord()`. The JSON reader passes its `type_` where the XML reader passes 'n'. The only real difference is what each does with a missing location: XML counts it as skipped, and JSON returns nullopt to its caller.

I'll move the location step next to `ParseOsmCoordinate` as `ParseOsmLocation`. It throws on bad text and returns nullopt off the world, so each reader keeps its own handling of nullopt. The record step becomes `FinishOsmRecord`, a template over the tags type next to `TakeOsmTags`, because the two readers probably hold tags in different containers. The coordinate file then needs the tags and errors headers. Tests should check that bad text still throws the same message, that an out-of-range position is still skipped in XML, and that an empty id still yields no @id.